Writing through a game file handle can fail without anyone noticing. A full disk, or an I/O error during a write, flush or close, goes unreported. A demo recording or a results file can then come out truncated or corrupt while the game carries on as if it had been saved. Writers need a dependable way to learn that a written file really reached disk. They should be able to check every call, or check only once when they close the file.

Today the write wrappers in this header hand back whatever the C library returns. file_putc gives fputc's result compared with EOF, file_puts gives fputs, file_write gives fwrite's count, and file_close returns void, so a failed close is lost. Errors are only seen if every caller checks every call. Even a caller that checks can miss a failure that a later flush or the close brings out, because buffered stdio often reports errors only then. I want the handle itself to keep its first failure, with errno where the library set one and EIO otherwise. After that, every write fails at once and sets errno to that first error. file_flush and file_close then report it too.

Because of this, a writer like the results file can do all its file_printf calls and look only at the close. The demo recorder can bail out per call. I'll add file_write_error to read the stored errno, with 0 meaning none. file_close has to return int, and its comment and file_close_only's need to say what the return values mean. The return conventions of putc, puts, write and printf on failure should be written next to them. Callers of file_close, probably including the replacement-file commit, still need a look. Tests should pin down that a failed write makes every later write fail without touching the stream. They should also check that flush and close return EOF with errno set to the first error, and that a clean handle closes with 0.